When a game asks the shell opener to start a program with parameters, everything goes through xdg-open with the parameters tacked on. The program never runs with its arguments, and its exit status is reported as a failure to start it. Programs given with parameters should run directly with those arguments, and only a failure to start them should count as an error.

Today ShellOpen always builds an argv of xdg-open, the target, and the split parameters, then hands it to platform::SpawnProcess. xdg-open takes one argument, so the parameters never reach the program. When waiting, SpawnProcess returns failure for any exit that is not WIFEXITED with status 0. I plan to spawn the program itself when it resolves to an executable, either in the game folder or as a bare name on PATH, and keep xdg-open for everything else. The program's exit status is its own result and not our failure. So SpawnProcess gets an exitStatusCounts parameter that defaults to true. Existing callers, including the xdg-open path, keep the status check.

With the flag false, the waiting path still waits and still reports a waitpid error other than EINTR as failure. It then returns false whatever the status was. Argument-less calls and the fork/exec handling keep their current behaviour. A test should check that a waited child exiting nonzero gives failure by default and success with the flag off.